The batch tool has several problems in the terminal. Ctrl-C pressed while a question waits does nothing until a line is typed; it should abort the run at once, as answering the abort question would. In JSON mode, every occurrence of a file is held back until the file's outcome is known, so memory grows with the number of occurrences; each occurrence should be printed as it is met. Report lines and the progress bar, which share the terminal, sometimes end up mixed on one line. In non-interactive runs, an unanswerable yes/no question is printed with "no", which misleads readers.

Today `ask` reads the answer with `m_in.readLineInto`. That call blocks in the system, so a Ctrl-C only counts after the user presses Enter. I want the read to be replaceable, so `Settings` gets a `readAnswer` callback that returns a three-way result from `InterruptSignals::Read`: a line, the end of input, or a stop. `main` can then read from the descriptor itself and return early when the signal arrives. Without the callback I keep the old stream read and map its result onto Line or End. I also check `StopRequested()` before reading, because there is no point reading if a stop is already pending.

End of input and an interrupt need to be told apart. End of input still means the safe answer to every later question. An interrupt, in the occurrence loop of `ShowOccurrence`, should abort the run. So next to `m_inputEnded` I add an `m_interrupted` flag, set by the same branch depending on which way the read stopped. Once it is set, `ask` returns nothing without reading again. Aborting goes through `session.TryToAbort()`, which probably asks for confirmation through `AskYesNo`. Asking "really abort?" after Ctrl-C would be absurd, and the input cannot answer it anyway. So `abortNow` raises `m_confirmingAbort` around the call, and `AskYesNo` answers yes while that flag is up. `abortNow` returns `ModalResult::Abort` whatever `TryToAbort` reports, since the stop was already asked for. I still route through the session rather than returning Abort directly, so that whatever bookkeeping `TryToAbort` does still happens.

In the non-interactive branch, `AskYesNo` today says the caption, the text and "no" through `say`. The problem was already reported when it happened, so echoing the question only adds noise. I drop the message and return false.

The mixing on the terminal comes down to ordering. The progress bar lives on stderr and is redrawn in place. In `say`, `ask` and `ProgressEnd`, stdout is flushed while the bar is still shown, so the report text lands after the bar on the same line. The fix is to clear the bar first and flush second. In `ReportLineAppended`, the printed line may still sit in the stdout buffer when `drawProgress` writes the bar. When progress is on, I flush before redrawing, so the line appears above the bar and not after it. I limit the flush to the progress case so that piped output keeps its buffering.

For JSON, `OccurrenceMet` currently queues objects in `m_occurrences` and `FileFinished` drains them, adding `written` to each replacement. That queue costs memory in proportion to the occurrences. The only reason for the queue is the `written` field, which is per file anyway. So occurrences are printed immediately, and `written` moves onto the file object, computed from `Status::Written`. This changes the JSON format: consumers reading `written` from occurrence objects will need to read it from the file object instead. The header comment and the class's list member need updating to match, and the `QList`/`utility` includes can then go.

Tests should pin down the following. A `readAnswer` returning Stopped during an occurrence prompt yields Abort, with no abort question printed. After that, further asks return nothing without calling the reader. End of input still gives the safe answer. Non-interactive `AskYesNo` returns false and writes nothing to stderr. JSON prints each occurrence before its file object, and the file object carries `written`. With progress enabled, a report line is flushed before the bar is redrawn.